Changing the category view settings (lookback, number of categories, starting categories) cannot be undone or redone. Pressing OK writes the new values straight into globals, so the change never enters the document's edit history, and the undo and redo keys do nothing while the dialog is open. These settings should behave like other document edits: OK should record one undoable step named "Change Category View Settings", and undo/redo should work from inside the dialog. The category totals should still be rebuilt on every OK, because entries added since the last rebuild can leave them out of date.

Today the dialog takes a raw CQuilletDoc pointer, which may be null. Its constructor guards filling the account combo with a null check. accept() assigns g_nNumCategories, g_nLookback and g_nStartCategories directly from the text labels, then calls RebuildCategoryTotals only if the document exists. Nothing passes through the history, so the step cannot be undone, and the dialog does not bind the undo/redo keys. The sibling dialogs (day chart, categories, import statement) are moving to a CDocHistory reference for the same purpose, and this one should match them.

I'll have the constructor take a CDocHistory& and store both the history and a document pointer taken from history.Document(), so the pointer is never null. The null guards can then go; I'll keep a plain scope block around the account-name fill so its local string stays contained. At the end of the constructor I'll call m_history.AddKeys(this) so undo and redo are reachable while the dialog is open. In accept() I'll start from ViewSettings::Of(*m_pDoc) instead of writing globals piece by piece. That carries over any setting the dialog does not edit. I'll overwrite the three edited fields and apply a CViewSettingsChange under a readable label. Keeping the unconditional rebuild after Apply is deliberate: the totals may have drifted even when the values are unchanged.

Callers that construct this dialog need to pass the history now. That code is elsewhere and still needs a look. Unlike the day chart dialog, this one does not refresh its widgets on DocumentChanged. That seems reasonable here because its account combo only offers view choices, but I'm not sure an undo that removes an account can't leave it out of date. A test should check three things. After OK with new values, the document's view settings reflect them. One undo restores the previous values. Pressing OK with unchanged values still rebuilds the category totals.